The word "Thrust" on its own is used for what is really the line-of-thrust check. This shows up in the enum of check modes, the bar reasons, the offering helpers and the tentou check kind. Rename them so each says "line of thrust". That way they cannot be read as some other thrust and they match OverturningCheck::kLineOfThrust.

Today the enum that says how a wall's masonry is checked by its line of thrust is called ThrustCheck, with the values kNone, kWhenChosen and kAlways. LineOfThrustOf returns it. In this file, LineOfThrustChosen compares against ThrustCheck::kWhenChosen, and ChecksLineOfThrust switches over all three values. The same short name shows up in ThrustBar, ThrustOffered, ThrustOk and TentouCheck::kThrust. A reader can mistake these for a check of horizontal thrust. I rename the enum to ThrustLineCheck and carry "ThrustLine" through the related names, rather than spelling out LineOfThrust everywhere, because that form stays short enough to read.

This is a pure rename, so no behaviour changes. The switch in ChecksLineOfThrust still covers every enumerator and keeps its fallback return false. Every user of the old names has to change together, or the build breaks, so I still need to look for any remaining references, including tests. The existing tests should pass unchanged apart from the renamed identifiers. In particular, they should confirm that a mixed wall always checks the line of thrust, block masonry checks it only when kLineOfThrust is chosen, and gravity and leaning walls never check it.